Each Qt benchmark keeps its own copy of the same block that forces the offscreen platform and builds a never-destroyed QApplication, differing only in the program name. The item-row benchmark should use the shared setup, so the benchmarks can't drift apart and new ones don't copy it again.

Right now `application()` in the item-row benchmark sets QT_QPA_PLATFORM to "offscreen" with setenv. It then builds a static argc/argv holding "ruvo-item-row-bench" and leaks a heap QApplication on purpose, so it is never destroyed, like Qt's own globals. The glyph and popover benchmarks carry the same body word for word, with only the name changed. The popover benchmark is also moving its temp-folder and spawn code into shared support. So the clean step is to have all of them call one shared offscreen-application helper and pass in the name.

I'll keep `application()` as a one-line wrapper, so the call sites in this file stay as they are. The helper still has to do what the old copy did: set the variable before the QApplication is built, create the instance only once, and never destroy it. Otherwise teardown-order problems could come back. Any test should check that the helper hands back the same instance when called again.